Several problem files carry formatting that drifts from the project's house style. Examples are one-line function bodies spread over three lines and wrapped argument lists that the formatter lays out differently. In this file the Vnk13 train text and Explain need reformatting. Only whitespace and line breaks should change, no behaviour, so later diffs stay clean.

In GenerateTrain, the branch for headStart == 1 and asked == 3 passes a brace list of five strings to lines.insert, with the elements aligned under the opening brace across four lines. Vnk13::Explain is a one-statement body, ShowStoredExplanation(3, 16), spread over three lines. Sibling problems such as Vnk04, Vnk05, Vnk09 and Vnk35 are getting the same treatment: single-line Explain bodies, and in Vnk09 a re-wrapped initializer list. So the aim is to make this file match what the formatter produces, not to restructure anything.

I'm only moving whitespace. The insert call breaks after the opening parenthesis with an indented argument list, and Explain collapses onto one line. The string contents stay exactly as they are, including the missing space in "travels at" + Str(RR). Fixing that is a separate text change and would alter visible output. The check that matters is that the formatter is idempotent on this file and that it builds with identical behaviour.